When there are no properties on file, the bills screen still opens with Post, Print, Recalculate, Next and Previous available, and using them reads past the end of the data, logging "Input past end of file". The screen should show "No Tenants on file", offer nothing to act on, write nothing to the ledger and print nothing.

With an empty Property.dat, the bills screen probably still runs its normal first-record load and leaves every command enabled. Pressing Post, Print, Recalculate or the navigation buttons then works on a record that does not exist. The read past the end is likely what ends up in KT.log as "Input past end of file", and a post or print at that point could add junk to the ledger or send a blank bill to the printer. The fix belongs where the screen loads: when there are no properties, show "No Tenants on file" and disable postButton, printButton, recalculateButton, nextButton, previousButton and the applyCharges control, while exitButton stays usable. Guarding each click handler one at a time would mean showing the same message several times over. The handlers probably still need a check of their own, because a click on a disabled button should raise nothing at all.

The test writes an empty property file and opens ViewEach. It checks that the last message is "No Tenants on file". For each of Post, Print, Recalculate, Next and Previous it checks that the button is disabled, clicks it anyway, and expects no messages to appear. It also checks that applyCharges is disabled. After exiting, it checks that the ledger has zero lines, that no printer target was used, and that the log does not contain "Input past end of file".